The HTTP server's request handling does too much in one place: header checks, body reading and phase bookkeeping are tangled in `handle`, and the header-only refusal check needs the live connection. Split this up so the refusal can be decided, and tested, from the parsed request alone.

Today `handle` does everything for an exchange in one pass. It flips `headersChecked`, looks at `exchange.connection`, and calls `refusalBeforeBody` with the MHD connection, the mutable request, the url and the method. So deciding whether to refuse before the body is mixed up with the library state. I want `refusalBeforeBody` to be a const function of a const `HttpRequest`. The framing rules move into a free `framingRefusal`:
- too many headers gives 431;
- a duplicated Content-Length, Transfer-Encoding or Authorization gives 400;
- both length and coding, or a coding other than chunked, gives 400;
- a non-identity Content-Encoding gives 415;
- a body method with no length and no coding gives 411;
- an unparsable length gives 400;
- a declared length over `maxBody` gives 413.

`handle` then delegates to `headersArrived`, `bodyArrived` and `requestRead`. Phase changes go through `enterPhase`, so the waiting and body deadlines switch in one place. That needs `Phase` declared ahead of `HttpService`, since it is defined only in the source file.

Edge cases: `bodyFollows` treats a Content-Length of "0" as no body, and header names are compared lowercased. Tests should give each refusal its status using a bare request, and show that a chunked body still goes through.